Saving text whose first characters are þÿ, ÿþ or ï»¿ corrupts it. When every character fits in one byte, the file is written one byte per character, and on reload those leading bytes read as a byte-order mark. Such text should load back unchanged.

Today saveText scans the code points, and if none exceeds 0xFF it writes them narrow, one byte each, with no mark. If the text starts with U+FE U+FF, U+FF U+FE or U+EF U+BB U+BF, those bytes are exactly a UTF-16 or UTF-8 byte-order mark. The loader probably treats them as one, so the round trip breaks. Teaching the loader to guess would be fragile. The simpler fix is on the writing side: when the code points begin like a mark, I clear narrow. The text then goes out as UTF-16 with a real BOM, the same path already used for text outside Latin-1. The prefix check compares code points, not bytes, and must guard lengths so that empty or one-character text is fine. It needs algorithm and initializer_list.

In the round-trip test I add three strings, one per mark. One is exactly the mark. One has a trailing character. One is the three-character UTF-8 mark followed by a digit. Each must load back byte-identical.